When a grid's data set is a grouped query, footer totals and counts are slow. Every footer figure is fetched as its own statement, so the joins and grouping of the query run once per figure, on each refresh, post and delete. The footer should still show the server-side figures over the current criteria, but gather all of them in a single round trip.

At present DataSet::aggregate builds one SELECT per expression. Over a query data set it wraps m_selectFrom, the where clause and any GROUP BY in a derived table aliased x. Over a table it selects from the quoted table with the where clause. Then it takes the value through connection()->scalar. A footer with a sum, a computed sum and a count therefore runs the whole grouped query three times. The fix is to let one statement carry a comma-joined list of expressions over the same FROM and WHERE, and read each column of the single row. I would rather add an aggregates(QStringList) method than make callers concatenate SQL themselves. The single aggregate then becomes aggregates({expression}).value(0), so both paths build SQL the same way. An empty list returns an empty result without querying. If no row comes back, every slot is a null QVariant, so the result always has one entry per expression.

The grid footer probably needs to collect all of its expressions and call this once; that code still needs a look. Tests should check several figures in order on a filtered table. On a grouped join, they should check that the sums and counts cover all matching groups rather than the rows fetched so far, and that a footer refresh adds exactly one Com_select.